Publishing over SFTP only tries the ssh-agent and the default keys in the ssh folder. A user whose key lives somewhere else, or whose key has a passphrase, cannot log in. They should be able to choose a private key file ("Schlüsseldatei…") that is tried before all others. Its passphrase should be asked in German when needed, asked again if it was wrong, and never stored. If the user declines, that key is simply skipped. The agent lookup should also cope with a stale SSH_AUTH_SOCK and fall back to the desktop session's agent, as ssh does.

Today PublishOptions has knownHostsPath and sshFolder for SFTP. The comment on sshFolder says that folder holds the default keys (id_ed25519, id_ecdsa, id_rsa) and that the agent of SSH_AUTH_SOCK is asked first. There is no field for a key somewhere else, and PublishHost has no way to ask the user for a passphrase. So an encrypted key can never be unlocked. I'll add a keyFile option, documented as tried before all others. I'll also widen the sshFolder comment: it now covers ssh's own config file, $HOME/.ssh as the default, and the fallback to the desktop session's agent.

For the passphrase I'm adding a virtual askPassphrase on PublishHost that returns an optional string, with nothing meaning the user declined. I'm giving it a default body that returns nullopt instead of making it pure like confirmPlainFtp. That way existing hosts keep compiling and behave as "no passphrase offered". A passphrase field in PublishOptions would fit the other fields, but the passphrase must be asked only when the key needs one, must be re-asked after a wrong try, and must never be kept. A callback fits that better than a stored string. Like hostKeyQuestion, the German text comes from the library through passphraseQuestion(keyFile, again). The again flag lets the second prompt say the first answer was wrong.

The test host should hand out a list of answers, one per question, then nullopt, and count the questions. Tests should pin that a wrong passphrase leads to a second question with again set, and that declining stops the prompts without failing the other methods. When the server refuses the chosen key, the login failure text probably needs to name that key; that still needs a look on the error-text side.